When multisampling is on, the backend draws into its own multisampled buffer with fixed depth and stencil, and the renderer still tries to attach a depth buffer that cannot reach that buffer. A view that asks for 16-bit depth, or for depth with stencil, therefore gets whatever the backend chose. The backend also resolves only inside present(), so the renderer has no chance to discard the multisampled contents once they are resolved. The renderer should be able to say which depth and stencil bits the multisampled buffer needs. It should also be able to have the resolve happen before present, so it can discard the multisampled contents and save bandwidth on tile-based GPUs.

Today ContextDesc carries only colorFormat, depthBuffer and samples. Its comment says a multisampling backend uses depth and stencil "of its own", and that a depth buffer means the drawable must be a backend framebuffer object, never the window. The headless backend creates its multisampled context with the create() defaults, which are 24-bit depth and 8-bit stencil, and it resolves inside present(). The renderer cannot attach renderbuffers to that surface, since it is framebuffer 0. So the depth it wants has to reach the backend through the description. I am adding depthSize and stencilSize, where zero means the default, and rewording the comments. A depth buffer is now allowed on a window that has one, and the renderer does not attach its own when drawing goes to a multisampled buffer. The renderer side will probably map its depth format to those bits.

For discarding, the Backend interface gains two virtuals. resolveMultisampled() resolves now and returns true, and it stays false where nothing is resolved before present(), such as a window that resolves at its swap. colorRenderbuffer() exposes the drawable's colour render buffer. Both have harmless defaults, so other backends compile unchanged. The catch is present(): once the resolve has happened and the surface has been discarded, resolving again would copy garbage. So the backend has to remember that it already resolved, and clear that flag on present() and on destroyContext(). Tests should pin down three things: present() after an explicit resolve does not resolve a second time, the resolve count advances once per frame, and the requested depth and stencil bits reach the context.